In the tracker profile, linear frequencies are always exact to 1/256 Hz. FastTracker 2 itself loses precision in lower octaves, so C-1 plays at about 1045.03 Hz and not 1045.375. It also plays pitches slid below its lowest period at 0 Hz. Modules saved by FastTracker 2 should sound the way FastTracker 2 plays them. Modules written by OpenMPT should keep the exact frequencies.

Today the tracker profile uses kTrackerLinearPitches for every module. That scale is exact to 1/256 Hz and keeps lowering the frequency below C-0, down to period 32000. FastTracker 2 does it differently. It computes whole periods and cuts a 16.16 sample step at the mixing rate, which drops an octave's worth of fraction bits each octave down. A pitch below its lowest note's period, 9216, comes out at 0 Hz. I plan a load rule, fasttracker_frequencies: true in tracker_load_rules and false for the intro. It picks a new kFt2LinearPitches scale from the module's tracker string. Modules OpenMPT wrote stay on the exact scale. Probably only a "FastTracker" tracker string should select the truncated scale, and the selection code still needs a look.

The existing tests LinearFrequencyIsExactToA256thHz and PortamentoGoesOnBelowC0 assume exact frequencies, so they need m.tracker set to an OpenMPT string. A new test should pin values in 1/256 Hz. For FastTracker, C-4 gives 2140917, pitch 12×128 gives 267528, 12×128+8 gives 268562, and -4056 gives 0. For OpenMPT, 12×128 gives 267616 and C-4 gives 2140928.